Validating a loaded sub-dictionary's node and child-list tables (`TSubDictionary::TablesHold`) takes noticeably longer than it should on large dictionaries. The check runs over every node and every first-letter root, and its cost grows with the table size. We want the validation to run faster without changing its verdict. Every table it accepts today must still be accepted, and every table it rejects must still be rejected. That includes empty child lists, links at or past the end of a table, and dictionaries with more than 65,536 nodes.

At present `TablesHold` runs one lambda, `holds`, over every node from `NodeAt(i)` and every root in `Roots[1..FirstLetters.size()]`. For each entry it branches on `NodeKind`. Kind 0 is always accepted. Kind 1 needs its link below `nodeCount`. Kinds 2 to 6 need `link + 2*kind` to fit in `ChildLists`. Kind 7 first checks that its count byte exists and then needs `offset + 2*count` to fit. After that, unless `nodeCount > 0xFFFF`, the lambda walks the 16-bit child indices and rejects any that is at or above `nodeCount`. The kind changes from node to node in no useful pattern, so these branches are probably mispredicted often, and that is likely where the time goes.

I plan to split the check into two passes. The first pass tests only extents, with no branching on the kind. Each kind gets a `limit` and a `span` from small tables. Kind 0 is neutralised by a `used` mask of zero against a limit of zero. Kind 1 compares `link + 1` with `nodeCount`, which is the same as `link < nodeCount`. Kinds 2 to 6 compare `link + 2*kind` with `listSize`. For kind 7, the count byte is always read, but from a position clamped to `lastByte`, and it is only added in for kind 7. If a kind 7 link is at or past `listSize`, then `link + 1` already exceeds the limit, so reading from the clamped place cannot turn a failure into a pass. The results are OR-ed into `failed`. Only after that pass succeeds does the second pass, `indexesHold`, walk the child indices. It can then read without bounds checks, because every extent has already been confirmed. The existing shortcut for more than 65,536 nodes is kept before the second pass.

I considered keeping a single pass and only removing branches inside it. The index loop is variable-length, though, so it cannot be made branch-free. It is also skipped outright for large dictionaries, so splitting the work is the cleaner choice. I also considered clamping the count read by testing the kind first, but that would bring back the very branch I am trying to remove.

The empty `ChildLists` case needs care, because `data()` may be null there. I point `lists` at a static zero byte and set `lastByte` to 0, so the clamped read is always valid. I also need to confirm that `link + span + 2*count` cannot wrap. `NodeLink` is probably narrow enough for that, but I should check its width. The second pass can return early on the first bad index. That changes only the amount of work done, not the verdict.

Tests should compare the verdict against the old semantics for each kind at exactly the limit and one past it. They should cover kind 7 with its link on the last byte, on `listSize`, and beyond it. They should cover empty child lists, a bad root as well as a bad node, and a bad child index. Finally, they should cover node counts just below and just above the 0xFFFF threshold, where index checking switches off.